Only the file list tells a screen reader its current row when it takes keyboard focus. Other row lists, such as the Health page's proof entries, announce just the list itself. Every such list should speak its current row as focus arrives and then each row the arrows reach, so a keyboard user can read every entry.

Today FileList overrides focusInEvent. It calls the base class, then queues tellCurrentRow. That function returns early unless accessibility is active and the list still has focus. Otherwise it asks the list's accessible interface for its focusChild and sends a Focus event for that row. The queuing is needed because the view tells its current row from inside the base call, and the view's own focus event follows and supersedes it. So the row has to be told again afterwards. This fix lives only in FileList, so the other views that go through guardCellQueries and tellRowsAsOneCell miss it.

Rather than copy the override into each view, I will move it into a shared helper, tellCurrentRowOnFocus. It sits beside those two helpers and is called the same way from each constructor, probably watching the view's focus-in event from outside. FileList then drops focusInEvent and tellCurrentRow from both its source and its header. tellReturnsRowsDropped stays as it is. The helper must keep the existing checks: skip when accessibility is inactive, when focus has moved on before the queued call runs, or when there is no focus child. A Health view test should pin the behaviour down. After setFocus, the list's focusChild is the first entry. Each Down key gives the next entry's name, through all 78, and each row is scrolled into the page's sight.